Writing settings to a door phone happens blind today: nothing records what the phone held beforehand, and nothing checks that the write took. Users want optional, remembered safeguards. One keeps a copy of the phone's settings before writing, and a write is refused if that copy fails. The other reads the settings back after writing and reports any that differ. Users also want to open a saved copy later.

The header already declares our own built-in texts per section through small enums and accessors, as with EntryText and entryText(). A new Provisioning section fits the same pattern. The enum starts at 1 because the accessor indexes the table with the value minus one. It has entries for the two Option menu switches, the File menu "open a copy" entry, the copy-failed message, the three notes added to a write (verified, differing count, read-back failed) and the heading over the list of differing settings. I keep these as language texts rather than inline strings so translations can replace them.

In the other file, a static_assert ties the table size to the last enumerator, so appending a table entry without extending the enum fails to compile. The build loop maps the three menu items to their captions. The config now reads and writes VerifyAfterWriting and KeepCopyBeforeWriting under Provisioning, treating anything but 1 as off. Tests should pin that clamping, the round-trip, and that each enumerator returns its matching key.